The preview page and the QR images (.svg and .png) for a short link are answered inline on the request path, even though they need the link's details and its recent visits from the store. A link also does not say which domain it belongs to, so these pages cannot show it under the name it was created for. They should show each link on its own domain, falling back to the service's own host, and do their store reads without holding up request handling.

Today LinkInfo carries only the code, long link, creation time and committed visits, and LinkTarget has the long link, rules and visits. Neither knows the domain, although the links table has a domain column. The info look-ups in both the Postgres and SQLite stores select only the first four columns. Callers that want a link together with its visits have to call Info and then VisitsOf, both synchronous. That is why the preview and image routes use Now. I am adding a domain string to both structs, with "" meaning the service's own, and selecting it in both info statements. LinkTarget also has to be filled from the target query, which still needs a look.

For the asynchronous side, I am adding one virtual, ReadLinkVisits, that does Info and VisitsOf together, rather than two separate async calls. This way the routes hop once to a read thread. The base class keeps a protected LinkVisitsNow and a default that runs it inline, and the stores override it to post to their workers. OnReader's post-with-busy-fallback pattern becomes a shared PostRead. The visit summary is its own StoreResult, so a summary failure still lets the link be shown. An Info error is returned as an error, and an unknown code gives an empty optional. Tests should cover the domain surviving a store round trip, a missing code coming back empty, a failed summary still returning the link, and a busy worker pool reaching Done with an error instead of dropping the callback.